The X4+ Viewer menu action doesn't work well when the separate X4PLUS viewer isn't installed next to its script. Today the action converts the EXFOR file to an HTML page. It then blocks while it runs the viewer, or it reports a configuration error. Users who have no viewer get nothing useful. The page should show inside the program when there is no viewer, and fall back to the desktop browser if it can't. If neither works, the user should be told where the page is. An installed viewer should start without freezing the editor.

Right now `ToolCommands::x4View` returns a bool. It runs the converter and checks that the .htm page exists. Then it runs `x4plusView` through the runner's blocking `run`, so the UI waits on the viewer for as long as it stays open. In `TToolsHookup::x4View` the result is thrown away. A missing viewer ends up as "Error in configuration of program X4PLUS", even though the converter produced a perfectly good page. I'll turn the result into three outcomes: failed, viewer started, and page written. `ToolCommands` checks whether the `x4plusview` viewer in the X4PLUS folder is executable. If it is, the viewer starts detached. If it isn't, the method returns page written and leaves showing the page to the caller.

In the hookup I only act on page written, because the failure paths have already prompted. I reuse an existing `TX4ViewFrm` child of the main window, or create one, and call `showPage` on the path from `x4OutputPath`. If that fails I try `QDesktopServices::openUrl`. If that also fails I give an information prompt that names the file. `BusyRunner` wraps the runner with a wait cursor, so it needs its own `startDetached` that forwards without the cursor. Every fake runner in the tests needs the override too. Tests should cover three things: no viewer means only the converter call and page written; an executable viewer means a detached call and no prompts; the existing failure messages stay the same.